Today, nothing records which controller settings a transfer or a restore from a backup has changed. Once a transfer is done, there is no way to tell who changed a heating temperature, from what value to what, when, or whether a restore changed it. The history database should also keep a change log. For each changed setting it should store the time, the controller's program and number, the window, the unit, the field's caption, the shown value before and after, the cause and the user. It should be possible to list these entries newest first, filtered by time span, window and controller.

The history store already keeps history_series and history_samples in one database. The test that starts from an empty database drops exactly those two tables. Before writing the store side, I pin down the behaviour in this test. The change log lives in the same database as a third table, change_log, so the empty-database setup has to drop that table too. Otherwise an old log would leak into the next run and the counts would go wrong.

For the store test I build three records from one base record. The second is a minute later in another window and has an empty "before". The third is the same minute on controller 2, with a caption and cause full of semicolons, typographic quotes and apostrophes. That should catch any quoting or escaping sloppiness and any mangling of umlauts. An empty before must come back as an empty text, though a null one would compare equal to it. The second and third share a second, and the header promises the later entered comes first. So the unfiltered list must be third, second, first, which forces a tie-break on insertion order and not only on time. Appending an empty list must succeed rather than fail on an empty transaction.

For the filters, both ends of the time range are included. With "from" one past the first record, that record drops out. With "to" equal to the first record's time, only it remains, which checks the inclusive upper bound. A window filter of "Häuser" keeps the first and third records. The controller filter keeps only the third. A limit of 1 returns the newest. changeWindows must return the distinct window names in alphabetical order. I also assert that the store is still ok, so no silent fault was recorded along the way.

Beyond this test, the recording side has to be built so the backup and restore tests can read the log back with the right causes. The restore command now needs the file name for the cause text. The menu gains an entry for the change log viewer. Those are covered in their own tests, but this store test is the foundation they rely on.